Headers sit in folders that do not match who uses them. Decoders, encoders and the engine all reach across into each other's directories for shared pieces such as input types, the format catalogue and tag policy. The layout should show clear layering: shared definitions in one neutral place and engine-level logic under the engine, so dependencies run one way.

Right now ConversionRun pulls InputType and ReaderFactory from decoders, FormatCatalogue from encoders, and TagPolicy from tags. InputType and FormatCatalogue are plain shared definitions used on every side. ReaderFactory and TagPolicy are policy that decides between readers or settings, so they belong with the engine and not beside the individual codecs. This makes decoders, encoders and the engine mutually dependent through their include paths.

I am moving the shared headers into common and the selection and policy headers into engine, then fixing every include to match: ConvertFile, Normalise, Preprocess, the tests and the CLI arguments header. FileEntry, TextCodec, SampleHelpers and CodecIds are also shared, so they go to common. The duplicated support address constant should be defined once, and the Progress header is being reshaped under engine. Here I also include the engine's silent progress header. A clean build of every target, tests included, is what confirms that no old path is left.